Rendering an image at a size of its own now needs three pieces wired by hand. The caller sets a render-start hook and its context on the run settings, along with the render size and a keeps-nothing flag. Callers should instead get one call that runs the filter on a document at the settings and renders at the backdrop's size, with no chance of mis-wiring those fields.

Today this header exposes RenderAtOwnSize as a render-start hook, and it declares GlobalsRecord forward. Every caller must put it in FilterRunSettings::atRenderStart with a SizedRender context, fill in renderWidth and renderHeight from the backdrop, and set hookKeepsNothing. Inside, the hook saves the run state, switches runMode to RunModeExport, and restores the state afterwards. The run settings are now being split so that the hook fields move out into a separate FilterJob, passed to RunFilterJobOnImage. That makes the raw hook a poor public entry. I will hide RenderAtOwnSize in the implementation's anonymous namespace and expose RenderImageAtSize instead. It builds the job: run and context, the render size taken from sized->backdrop, and keepsNothing set to true. Then it forwards to RunFilterJobOnImage. The header then includes filter_run.h for FilterRunSettings and FilterRunOutcome, and the forward declaration goes.

The comment in the implementation says the render makes its own run through RenderExportImage, so I drop the save, switch and restore of the run state. That still needs a look to confirm that nothing after the hook depends on the export mode. The caller must be told two things: the document's pixels are gone after the call, and a false return covers both failure and cancellation. SizedRender's own flags say whether the render itself ran, failed or was stopped. Command-line callers that set atRenderStart need to move over. A test should pin down that the output has the backdrop's size, that a cancel returns false, and that outOfMemory is reported.